Writing a codeplug with `--verify` should pass when the radio ends up holding exactly what was sent. Files whose blocks carry no tag bytes, as a freshly created document has, need a test pinning this down. The transfer stamps each block's tag into what it sends, so the check must expect that tag in the read-back.

In the CLI, verifyRadio builds the expected image inline. It copies the radio's bytes below the first block it sent, which is the alignment block or the one after it. It overwrites every page's tag byte at kTagOffset with the radio's value and takes the save date from the radio. The GUI write dialog is gaining its own verify-after-write, which needs the same rule. So I'm moving that reconciliation into a shared expectedReadBack in the text_document exchange code, and verifyRadio calls that instead of keeping a copy that could drift. The regions include goes away with the inline code.

To pin down the tag handling, the test saves the radio image from patternImage(1). The input comes from patternImage(7), with the tag byte zeroed in every block from link::transferBlocks(). It writes that file with `--verify` against the sim over TCP, with shuffle enabled. It then expects a clean exit, the "verified: the radio holds" line, and a clean sim stop. If the expected image kept the file's zero tags, verification would report differences and fail.